The console tools query the terminal directly through POSIX calls: isatty for stdin and stderr, and ioctl on a raw file descriptor for the width. That ties them to Unix. Terminal detection and width lookup should go through the project's platform layer, with the progress lines behaving as they do now.

Right now the reporter's progress branch calls console_text::terminal_width(2). Inside, the width comes from TIOCGWINSZ on that fd, then COLUMNS, then 80. The zip-side show_progress does the same, and both command mains call isatty(0) and isatty(2) directly. I'm giving terminal_width a platform::StandardStream parameter instead of an int fd. Its body asks platform::terminal_columns, and the COLUMNS and 80 fallbacks stay as they are. A bare fd would keep the POSIX numbering in the callers, while an enum names the stream and lets each platform map it. In the reporter I only compute the width into a local and pass StandardStream::error. The "extracting "/"testing " prefix, the after text and the \r\033[K output stay unchanged.

Because the header's signature changes, every caller must move at the same time. That means this file, the zip progress path and the two mains, which switch isatty to platform::is_terminal and the password prompt to platform::read_hidden_line. A test should pin down two things. A zero or failing column query has to fall back to COLUMNS, then 80. fit_progress_line should still keep output within width minus one.